Tests that check a database through a second, independent program only work on SQLite files, because they always use the sqlite3 command-line tool. When the data source is a PostgreSQL URI, those checks cannot run. Tests need one way to read either kind of database from outside the application.

Today the test helpers offer Sqlite3Cli, which runs the sqlite3 program on a file path and returns its trimmed standard output. A test that wants an outside view of a PostgreSQL server has no counterpart, so cross-process checks are tied to SQLite. I am adding a helper that takes the data source and decides by db::IsPostgresUri. For a file it delegates to Sqlite3Cli unchanged. For a URI it runs psql with -X so no psqlrc alters output, -A and -t for unaligned, tuples-only text that compares like sqlite3's, -d for the URI and -c for the SQL. Dispatching inside one helper keeps call sites backend-neutral rather than branching in every test.

If psql does not finish within 30000 ms, I return a marker string rather than hanging, so a test fails readably. Output is trimmed, matching the sqlite path. I also declare the helper in the header with a comment. A test should check that a value written through the application reads back identically through both backends.